Several test files each carry their own copy of the code that re-runs the test binary in a helper role and waits for it. The copies should be one shared helper. That helper should also cope with an interrupted wait instead of failing the test over it.

Today runFreshInstance reads /proc/self/exe and spawns itself through vornSpawnWithEnvironment with "--gtest_filter=-*" and the role and destination variables. It then asserts the pid is positive and asserts a single waitpid returns that pid. Another test file has the same body nearly word for word. A waitpid cut short by a signal returns -1 with EINTR, and that fails the assertion even though the child is still running. I want the spawn-and-wait moved into vornRunThisProgramAgain, next to vornSpawnWithEnvironment in the shared header. It should retry waitpid on EINTR and return -1 when the child cannot be started or waited for, or the wait status otherwise.

With that helper, runFreshInstance shrinks to one call. It keeps a single EXPECT that the status is not -1, that WIFEXITED holds and that WEXITSTATUS is 0. Printing the status keeps failures readable. Returning -1 instead of asserting inside the header keeps gtest out of it. The header then needs sys/wait.h, cerrno and filesystem. The bench programs' duplicated ended function is probably folded into a shared benchEnded in the same pass, and that needs a look.